The calendar view works out holidays, moon phases and equinoxes or solstices with its own logic, apart from what the iCalendar export produces. The two can drift apart. The view should draw the same events as the almanac. It also needs to know which phase or season each event is and its exact instant, and today events carry only a name and a time rounded to the second.

Today an AlmanacEvent holds a kind, summary, categories, a start that is a CalendarDate or a UtcDateTime, and an optional end. MoonPhaseEvent and SeasonEvent take a ready-made name string. CalendarMarks repeats the holiday, season and phase searches itself so it can mark a season on a day and keep its local time. If it read PeriodEvents instead, it could not recover which SeasonStart or TPrincipalPhase an event is without parsing the French summary, and the start has already been rounded to the second.

So I am adding three optional fields to the struct: the phase, the season and the raw TDateTime instant. All default to nullopt, so existing aggregate initialisers still compile and the iCalendar writer can ignore them. The factories then take a TPhaseInstant, or a SeasonStart plus hemisphere, build the name themselves and fill in these fields. Holidays leave instant empty, which is how a reader can tell them apart. Tests should check that phase and season events carry the right fields and their unrounded instant, and that holiday and name-day events leave all three empty.